The main window's control holder still exposes its widgets under opaque form names such as Picture1, ShowNumberDot, Frame1, Text1, btnMode and Check2. Code that reads them can't tell what each control is. Give the members names that say what they are: the graph, the band read-outs, the band panel, the value entry box, and so on. Every caller, including the picture-drawing test code, has to keep working.

In this picture-drawing code, drawGraphPictures reaches into the main window controls through h.c(). It casts Picture1 to EqGraphView and clicks ShowNumberDot[13]. It grabs Frame1 for the entry-box picture and sends Escape to Text1. These names say nothing about the roles the surrounding comments describe: the graph, the gain read-out of band 4, the panel holding the read-outs, and the entry box over it. The members of the controls holder are being renamed by role. Picture1 becomes graph, ShowNumberDot becomes bandReadouts, Frame1 becomes bandPanel and Text1 becomes bandValueEntry. That means this helper has to follow, or it stops compiling.

I could keep the old members as aliases, but that leaves two names for every control. So I am doing a straight rename and updating each user: frmEQ, NumericBandEntry, MainCommands, and this harness. Behaviour must not move. The same widget is still cast, the same index 13 is clicked and the same panel is grabbed. The saved "graph-entry-box" and "graph-music-above-10k" pictures should come out identical to before, and that is the check worth running.